The pixel colour test records a display list of the whole page before it renders. On pages with millions of drawing calls, that list grows with the call count and can use a great deal of memory. Such pages should still get a pixel verdict, paying in time rather than in memory.

Today count_rendered_pixels takes a context and an fz_display_list. It gets the bounds from fz_bound_display_list and replays the list, unculled, for each band in render_band. The pixel test can only draw what PageRun recorded, and PageRun records the whole list no matter how large the page is. A list costs memory in step with its drawing calls, so a huge vector page is paid for in memory. I don't want to drop the pixel test for those pages. Instead, when the list goes past a call budget, the page is interpreted again for each band. So the counter should take a PageContent, meaning either a display list of the page or the page itself. It needs ctx(), bounds() and run(dev, ctm) from it.

PageRun then has to give back a drawing instead of a raw list, and it falls back to its stored content when the list is over budget. The check_pixel_color(PageRun) overload and the banded-pixel tests both move to run.drawing(). One edge case is that the page fallback has to draw exactly what the list would, annotations included. Tests should pin down that the banded count matches the whole rendering for every band height, and that a budget of a few calls gives the same count as the list does.